Every view with a password field (password information, application lock screen, device-copy wizard pages 2 and 3) repeats its own Show/Hide button handling: toggling visibility and swapping the button label. This duplicated logic should live in one reusable place so all views behave the same and are easier to maintain.

Right now each view builds a PasswordFieldGuard around its line edit, connects pushButtonShowPassword to its own _slotPushButtonShowPasswordClicked, and that slot checks isPasswordShown, flips it, and sets the button text to "Hide" or "Show". activate() also resets the field to hidden and sets the text back to "Show" by hand. The same block of code sits in at least four views. A small helper that owns both the button and the fields it controls, takes a list of line edits, and offers a hidePasswords() call removes all of that. Keeping the guard and only factoring out the slot would still leave every view wiring the button and syncing the label itself.

In this header I swap the forward declaration and the member for PasswordVisibilityToggle and drop the slot declaration. The .cpp files build the toggle from the button plus the line edit, and activate() calls hidePasswords(). The lock-screen .cpp probably needs the same change. A test should confirm that clicking flips visibility and label, and that activate() always leaves the field hidden with the label reading "Show".